The print tests leave two gaps. The check on the print-job title ("Chess Zel - " followed by the short date and the long time) builds its expected value with the same locale calls the code under test presumably uses, so a wrong format choice would still pass. And nothing covers what the user sees when they print to the default printer on a machine that has no printer. The title should be pinned to fixed text for a few locales, and printing without a printer should show a message that says no printer is installed.

The current `PrintJobTitle` test loops over en_US, pt_BR and de_DE. For each it sets the default locale and compares the title with a string built from `QLocale::toString` using `ShortFormat` for the date and `LongFormat` for the time. It then checks that the seconds appear in the title. If the code used the wrong format, or mixed up date and time, the expected string would probably follow the same mistake, so the test proves little.

I will write the expected text out by hand for each locale, for 9 March 2024 at 14:05:07. The start should be "Chess Zel - 3/9/24 " for en_US, "Chess Zel - 09.03.24 " for de_DE and "Chess Zel - 09/03/2024 " for pt_BR. After that prefix the long time should begin with "2:05:07" or "14:05:07". I check only the start of the long time because the rest, such as AM/PM or a time-zone name, depends on the platform's locale data and the machine's zone, and comparing it exactly would make the test brittle. The default locale is still restored at the end, and each failure message names the locale and prints the title.

For the missing printer I add a test in the `Print` fixture. It skips when `DefaultPrinterAvailable()` reports a printer, since the message only appears without one. `PrintMoveListOnDefaultPrinter` called with a move list and a null parent is expected to open a modal message box, which would block a test. So I queue a zero-delay `QTimer::singleShot` first. It fires inside the modal event loop, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, keeps its text and accepts it. If no box appears, the kept text stays empty and the check fails. This relies on the message being a modal `QMessageBox`, and the wording in the production code still needs a look.

The file needs the `QMessageBox` and `QTimer` includes. The test pins down that the message contains "No printer is installed" and that the call returns once the box is closed.